Creating and deleting a project is not robust today. If the process dies partway through creating one, a project directory can be left without its Recipe directory or without its attribute file, and other callers can see it half-built. Names such as "..", names with "/" or control characters, or very long names are accepted and can place a project outside its parent. A project whose Recipe directory is already gone cannot be deleted. One over-long registry key also cuts the project list short. Projects should appear complete or not at all, and these cases should be handled cleanly.

Right now CreateProject only checks that the name is non-empty and that the parent is non-null. It joins them with QVEEngCatPath, calls QVEEngCreateDir2 and QVEEngCreateDir without checking their results, and then writes the attribute file. A kill between any two of these steps leaves a visible project directory with no Recipe, or a Recipe with no attribute file. Another process listing the parent at that moment sees a project that is not finished. The name check is also too loose for a directory name. "..", a '/', or a control character all pass, and so does a name of any length. SetProjectInfo has the same gap, because it uses ValidProjectName, and that only rules out an empty name and a backslash.

I plan to add a stricter check for new names. It allows at most 64 bytes, no byte below 0x20, no 0x7F, no '/', and no leading dot. The leading-dot rule covers "." and "..", and it also keeps user names apart from the hidden work names the store uses. Both SetProjectInfo and CreateProject use it. ValidProjectName stays for lookups of names that already exist.

For creation I want the group and recipe code to use the same approach. The whole tree is built under a hidden name beside its final place, using the rcphidden build helper, and then made visible in one step with Finish. The simpler fix would be to check each return code on the existing step-by-step path. That stops silent failures, but a kill still leaves a partial project in view. So CreateProject first creates the parent and sweeps old leftovers out of it. Then it asks rcpcheck::ListedType what already sits at the project path. If nothing is there, it builds the project directory with Recipe inside it, plus the default attributes. If a directory is there, it sweeps that directory and does the same check for Recipe. A missing Recipe is built hidden and then revealed. An existing Recipe directory is reused and gets the default attributes written into it. If a file, or probably a link, sits where either directory should be, the call returns ERROR_ALREADY_EXISTS, so nothing is written through it.

DeleteProject has the opposite problem. If a delete dies after Recipe has been removed, the next attempt fails at DirAccessCheck, so the project stays forever. I will treat ERROR_FILE_NOT_FOUND from the Recipe step as progress and let the delete go on. Both recursive deletes move to DeleteViaTrash, which probably moves the tree out of sight first, so a killed delete does not leave a half-removed tree in place. I also sweep leftovers beside the project and inside it first. The check that stops the delete when files remain is unchanged.

In EnumProjectKeys, ERROR_MORE_DATA from RegEnumKeyA currently ends the walk with an error, so one key longer than the buffer hides every project after it. No valid project can have such a name, so I skip it and keep going.

Tests should race several processes creating the same project at once. Exactly one should succeed, and the parent should hold only that project with no hidden names left over. They should also check that "..", "a/b", names with a leading dot or a control character, and a 65-byte name are all refused, while a 64-byte name is accepted. They should cover a file standing where the project or the Recipe directory belongs, and deleting a project whose Recipe directory is already gone. The group and recipe code gets the same hidden-build and trash-delete treatment, so their tests should pin down the same no-leftover behaviour.